The localised strings-file loader only works by writing into a Lua table on top of a Lua stack. Any caller that just wants the name/value pairs, including its own unit tests, has to spin up a Lua state, push a table, and then walk the table back out to check anything. That ties a plain text-format parser to the scripting engine. Callers should receive each entry directly, in file order, and put it wherever they like. The script API keeps filling a script table as it does today, and the tests no longer need Lua at all.

Right now ParseStrings and LoadStringsFile take a lua_State*. For each parsed entry they push the value with lua_pushlstring and set it as a field of the table at -2. The header forward-declares lua_State for this. The test fixture in this file holds a unique_ptr with a lua_close deleter and pushes a fresh table before every Load. Afterwards it iterates with lua_next and copies the fields into a std::map. The storage test reads "bye" back with lua_getfield. None of that is about the parser. It exists only because the output sink is hard-wired to Lua.

I'll change the output to a caller-supplied callback. It is a std::function taking the name and value, and it is called once per stored entry in the order they are read. The parser then knows nothing about where values go. I could instead return a std::map from the parser, but that would lose file order and force an extra copy for the script API, which wants to write straight into a table. A callback keeps both options open. It also makes "a later entry with the same name replaces the earlier" the sink's own behaviour, which a map-backed sink and a Lua table both give. The return value keeps its meaning: the entry count, or -1 when the source doesn't open. A malformed line stays fatal.

Every caller has to follow. Api_file_load_strings passes a lambda that sets each string on the new table through LuaTableSetString. The benchmark and fuzzer wrap lua_pushlstring and lua_setfield in lambdas. The line-ending test that reads strings.txt switches to a local map. The fuzzer's lambda has no capture but uses L, so it still needs a look to confirm L is reachable there, probably as a global.

In this test file the fixture drops Lua entirely. A helper builds a store that writes into a member map, and Load clears that map before parsing. Load still reports the count separately, so a test can tell entries stored apart from duplicates collapsing in the map. The storage test should pin that LoadStringsFile returns 2 and that the multi-line value "Good\nbye" arrives intact. A missing file in dev mode should still exit fatally with the storage "file not found" message.